The draw tests each copy the same scaffolding. They define their own Rgb colour constants, and they publish Lua globals by hand with LuaStackView, PushObject and lua_setglobal. Some also keep private Frame and pixel-check helpers. The shared test base should provide these so that every draw test is shorter and written the same way.

This file's fixture derives from SceneDrawTest. It redeclares Rgb locally and defines kRed, kGreen, kWhite and kBlack in an anonymous namespace. In SetUp it publishes the "white" SolidTexture by opening a LuaStackView, pushing the object and calling lua_setglobal. The other draw tests repeat these same few lines, and some wrap them in their own Publish helper, so the same code exists in several places. I am moving the colour constants into SceneDrawTest as static constexpr members and dropping its Publish, because the fixtures use a global-setting helper from the Lua-side base instead.

Here that means deleting the local Rgb alias and the colour constants, so the tests pick up the inherited members through the fixture. The manual push becomes a single SetGlobalObject("white", ...) call. I need to check that the inherited names don't collide with anything else in this file that is still local. The existing scene-setup assertion, that Run(kScene) returns an empty string, should still pass, and the pixel tests should still compare against the same colour values.